Every response buffer the runtime hands out today comes fresh from the C heap and goes straight back on release. A host that decodes group after group pays for faulting fresh pages on every call. Released buffers should be reused by the same thread's next equal requests. The memory a thread holds on to must stay bounded, and it must be freed when the thread exits.

Right now allocate_host_memory mallocs `size` plus HOST_MEMORY_SLACK, and free_host_memory hands the pointer straight to free. Nothing records the size, so a released block cannot be matched to a later request of the same size. My plan is to put a 16-byte aligned header in front of each unguarded block that stores the requested size. The data pointer then keeps malloc's alignment, and free can file the block by size. Allocation first tries the calling thread's cache and mallocs only on a miss. Release offers the block to the cache and frees it when the cache declines. I keep the cache per thread rather than global, so there is no locking. Guarded allocations stay on their own path with no header.

The cache logic itself, retention policy included, belongs in a separate cache module. Request entry points have to open a call scope so that the thread's limit follows what its recent calls handed out. That means the request wrapper and the public header's description need updating too. Both doc comments in this header must say that blocks are served from, and released to, the thread's cache. Tests should check that a freed decode response's buffers come back for an identical request on the same thread, with identical pixels. They should also check that the cached byte count matches the released response and drops to zero after reuse.